The codec test file and the benchmark source don't match the project's formatter output. Adjacent string literals sit on one line, and some wrapped call arguments are off by a column. Both files should be reformatted so a formatter pass leaves them unchanged, without altering any test data.

The Decodes and EncodeAndDecode tables, like the benchmark's word list, use adjacent string literals on purpose. "Gr\xFC\xDF" "e" is split because \xDFe would otherwise be read as one longer hex escape. "=?cs?Q?" "?=" is probably split so the literal never contains ??=, which could be read as a trigraph. The formatter puts each piece of such a pair on its own line. So I keep the concatenations and only move them onto separate lines. Merging them into one literal would change the bytes under test. The benchmark's wrapped arguments to g_mime_encoding_*_step and *_close are also off by one column from the opening parenthesis, so I fix them in the same pass.

Nothing's behaviour changes. The existing tests should pass untouched, and a formatter run over these files should report no differences.